Writing the ngspice .lib file currently needs a mutable design object that carries its own tube name. The writer also changes that design while exporting, because it rebuilds the parameter texts inside it first. Exporting should leave the design untouched and take the tube name from the caller, the same way the .CKT writer should work.

Today WriteNgspiceModelFile takes a non-const DesignState and hands it to WriteExportedFile along with NgspiceModelText as a function pointer. That shared writer rebuilds MuText, ExText and the other parameter texts inside the design through UpdateSubcircuitTexts, then reads TubeName off the design. So a plain export mutates state, and the name cannot come from the caller. NgspiceModelLines already builds its texts fresh through MakeSubcircuitParameterTexts, so the stored texts are never needed. I will make the function take a const Design and a std::string_view tubeName, build the text itself, and pass the finished string to WriteExportedFile. That writer now takes the text rather than a callback. I prefer this to keeping the function-pointer form, because the pointer form forced every exporter into one signature with no room for extra inputs. The header switches to state/Design.h.

The comment loses the clause about rebuilding the parameter texts. Empty-path success and the kNgspiceModelWriteFailure behaviour stay the same. The CLI export step has to wrap each writer in a lambda that captures the tube name. Tests should pin that the written bytes equal NgspiceModelText for the given name, that an empty path still succeeds, and that a failed write leaves any existing file unchanged.